The dialog code in the platform layer repeats itself. Making a dialog window and making a control window each copy the template's styles and rectangle onto the window description, field by field, in two separate places. Finding the first tab stop in a dialog uses the same locked child-scan loop that finding the default push button uses. Any later fix to either piece has to be made twice and can drift. I want each of these written once and shared, with no change in behaviour: the same fields copied, the same children chosen in the same order.

Today MakeDialogWindow and MakeControlWindow each assign style, exStyle, x, y, cx and cy by hand from their template into the WindowDescription. The control version also sets id, which sits between the style and rectangle assignments. Both DialogTemplate and ControlTemplate carry fields with those six names, so a small function template inside the anonymous namespace can copy them from either. I prefer that to a shared base struct. The template structs are plain data in the resource table and are aggregate-initialised there, so I would rather not touch their layout. The order of assignment does not matter because id is a separate field. templateId, font and the text stay at each call site, since the two templates do not share them.

FirstTabStop holds the window lock through WithWindow, walks window.children in creation order, looks each one up with FindWindowLocked and returns the first match. DefaultPushButton elsewhere does exactly the same walk. A FirstChildWhere helper next to WithWindow in the shared header takes a predicate on a const Window and returns the matching HWND. If no child matches, or the handle is not a window, it returns null, which is how both callers behave now. The predicates keep their conditions unchanged. For a tab stop that is WS_TABSTOP in the style, enabled and visible. For the default button it is the button kind with BS_DEFPUSHBUTTON under BS_TYPEMASK. The predicate runs while the lock is held, so it must only read the Window it is given.

This is pure refactoring, so the existing dialog tests should pass unchanged. They are the check I rely on. They should still cover focus landing on the first enabled, visible tab stop and skipping disabled or hidden ones. They should also show Enter going to the default push button, and windows created from templates keeping their template styles and rectangles.